When `shape` imports a GeoTIFF whose header claims a huge grid, such as 30000 x 30000 cells, it tries to load it even though the file on disk is tiny and sparse. It should refuse at once with exit code 1 and a message naming the file, the grid size and the memory needed. It should write no output. A hostile or mistaken header should not exhaust memory.

As I understand it, the CLI already checks memory before building a map, but that check does not seem to cover imported rasters. A GeoTIFF can declare 30000 x 30000 Int16 cells and still be under 1 MiB on disk when it is tiled, deflated and sparse. The importer then reads cells against whatever the header says. I want the import path to work out the footprint from the declared width and height before any cell is read. That figure goes through the same memory check, and an oversize file is rejected with an error that starts "vast.tif: a 30000 x 30000 map needs about". Judging by file size would be wrong, because compression and sparse tiles make it meaningless.

The test builds exactly this file with GDALCreate, using TILED, DEFLATE and SPARSE_OK. It asserts the file is under 1 MiB and then runs `shape` with a 4 GiB memory figure passed to RunCli. It should pin down exit code 1, the message text naming the file and dimensions, and that p.png is never created. I still need to check how RunCli feeds that memory value into the CLI's check.